Tests that need to write a file somewhere other than the folder next to the test programs have no shared helper. One test program repeats the open-truncate-write-check steps by hand to put a modified installer in place. A single helper in the update test support header should cover any path. This keeps the write-and-check logic in one place.

Today writeApplicationFile in the test support header builds a path under QCoreApplication::applicationDirPath(), opens a QFile with WriteOnly | Truncate, and returns true only when the open succeeds and every byte is written. That logic is tied to the application folder. The helper program that swaps the downloaded installer keeps its own copy of these steps: it opens the replacement file, writes, compares sizes, closes, and only then sets permissions. I want to pull the body out into writeFile(path, content) and have writeApplicationFile call it with the joined path. The swap code can then write with one call, set permissions through QFile::setPermissions on the path, and rename.

Because the file is a local that closes when it goes out of scope, the data is flushed before the caller sets permissions or renames. A short write still returns false, so exit code 4 remains the signal for failure. Existing configuration tests should pass unchanged. The installer swap test should still see "SWAPPED" in the arguments file.